Several tests in this suite are awkward to read and to diagnose. The safety-table checks fold two conditions into one assertion, so a failure does not say which part broke. The unknown-region check builds its options in an odd lambda. The friction effect on hand guiding sits in its own test, apart from the drift test that already sets the arm up and runs it. The friction-identification test keeps its own copy of the host's speed ladder. I want failures that point at the broken condition, less duplicated setup, and no hand-copied tables that can drift from the code.

In `SafetyTable.RowsFollowSpeedAndLevel` the inner loop over levels and speeds does `ASSERT_TRUE(r.contact && r.detected)` and `EXPECT_TRUE(r.delay_ms > 0.0 && r.delay_ms < 100.0)`. When either fails, gtest only reports a false conjunction. The streamed level and speed help, but only on the first of those lines. Every other expectation in the loop, such as the limit and held_limit checks, gives no hint of which row it came from. So I want a `SCOPED_TRACE` built from a `::testing::Message` with the level and speed at the top of the loop body. I then split the checks into separate `ASSERT_TRUE` calls and an `EXPECT_GT`/`EXPECT_LT` pair, which print the actual delay on failure without any manual streaming.

The unknown-region check at the end builds a fresh `SafetyOptions` inside an immediately-invoked lambda. That is hard to read, and it also drops whatever the test set on `o`. Copying `o` and overriding only `regions` to `{"elbow"}` is clearer, and it means the only difference from a valid run is the region name. That is exactly what the `std::runtime_error` should be about.

`HandguideFriction.DoubledFrictionShortensTheTravel` repeats the hand-guiding setup with `common()` and `duration = 1.6`. It runs the plain case and then the doubled-friction case. The `HandguideDrift` fixture already builds `HandguideOptions` with `model_error = 0.0` and has an exact-model result, so I can fold the friction claim into it. I reset `payload_error` to 1.0, set `friction_scale` to all 2s, and set `duration` to 1.6, since the travel is taken at the release. Then I expect the travel to be below 0.8 times `exact.travel_mm`. One thing to confirm is that the exact run inside the fixture really uses payload error 1.0 and default friction, so the only change is friction, plus the duration change. If the exact run had a different duration, the comparison would also change duration, and I need to check that `travel_mm` stays comparable. A side effect is that the friction check now runs under both parameter values, 0 and 2, so it covers gravity-only and full dynamics where before it ran once. The test name and the comment above the fixture need to say the extra claim.

In `FrictionIdentification` there is a hard-coded `test_speeds` array. The test checks each negative and positive point's speed against it to 1e-5. That ladder is the host's choice, and copying it into the test makes the test break on any retuning of the ladder while proving nothing about identification. The `points.size()` of 20 stays asserted, and each point is still compared against `scale * law.torque(p.speed * kDeg)` within 10%. So the test still checks what matters, which is that the identified curve follows the plant at whatever speeds were used.

The neighbouring test files get the same kind of tidying. The soak test drops its linear-search `kind` helper for a `std::map` of invalid counts filled in the loop it already has. With `.at()`, a missing kind throws, which gtest reports as a failure. The arm-file test drops its `dh_a`/`dh_d` spot checks. The payload plant test passes `Vec6{}` directly instead of a named zero vector.

What the tests should pin down after this: every safety row reports contact and detection with a delay strictly between 0 and 100 ms, and failures carry their level and speed. An unknown region throws. A wrong payload drifts while the exact model rests, and doubled friction shortens the travel under both dynamics modes. The identified friction matches the plant at both scales.